When a shared table's key is not found in the index, SyncIndex re-reads the record up to 50 times, pausing 10 ms between tries, and nothing can lower that count. The fuzz targets hit this path over and over with no other program writing, so they waste time waiting. The retry count should be adjustable per context and go back to its default on reset.

Today SyncOne loops on the file-scope constant kSyncAttempts, which is 50. Every try after the first calls platform::PauseBeforeRetry for 10 ms, then runs ReadRecordAgain and recomputes the key. When no other program is changing the record, the loop never finds a match. So every miss costs about half a second. In the fuzz targets nobody else writes the private folder, and the second try already exercises the retry path. The other 48 tries only repeat it. A constant cannot be changed per run, so I'm moving the count into IndexState as SyncAttempts, next to RunItems, which tests already lower for the same kind of reason. Its default is kDefaultSyncAttempts, still 50.

IndexState::Reset has to restore SyncAttempts, the same way it restores RunItems. Otherwise a lowered value would leak into later work. The fuzz support's ResetEngine sets it to 2 after test::ResetAll, and the header comment needs to say that. I'm keeping the bound at 2 rather than 1 so the pause-and-reread branch still runs under fuzzing. A test should check that Reset brings the value back to 50. It should also check that a miss with SyncAttempts at 2 reads the record only twice.